The two camera texture names are hard-coded as local constants (100 and 101) in several places: the benchmark, the effect tests, the mesh-renderer tests and the render tool. Each copy can drift from the others, and the short names read poorly. The texture identifiers for camera A and camera B should be defined once and shared by every consumer, so all of them agree on which texture is which.

Right now the benchmark defines kTexA = 100 and kTexB = 101 in its anonymous namespace. It creates two 512×512 camera textures under those names, uploads a noise picture into each, and passes them in EffectParams as the A and B slots. The render tool and at least one test harness keep their own identical pair. Nothing ties these copies together. If someone changes one value, or a shared helper starts assuming a particular texture name, the programs quietly disagree.

I'll drop the local constants everywhere and use one shared pair, kTextureA and kTextureB. They probably belong in a common header that all of these files already include, likely next to CreateCameraTexture and UploadCameraPicture, though I still need to check which header that is. The values should stay as they are, so behaviour doesn't change. The alternative is to keep per-file constants with longer names, but that doesn't fix the duplication. Every use has to move to the new names: the benchmark, the effect-test params and loaders, the mesh-renderer texture lists and the glBindTexture call, and the render tool's EffectParams. There is no new behaviour to test. The existing effect and mesh tests, plus a clean build with no leftover kTexA references, are enough to confirm it.